When a document is destroyed, its context may be parked for the next document along with some of its pages. Nothing yet checks that string views left pointing into that memory are reported under ASan, whether they point into the context's own page or into a page kept with it. That check is wanted so such reuse cannot hide use-after-free bugs.

The pool poisoning tests cover slots not yet handed out and released pages, but not the case where a destroyed document's context is parked for reuse. Memory held that way is not really freed, so it could stay addressable unless it is poisoned when it is parked. I want a test in PoolPoisonTest that builds a Value, fills element 0 with a short string and elements 1 to 199 with strings of about 40 characters, and keeps views to element 0 and element 199. The first view should land in the context's own page. The second, after that many strings, probably lands in a page kept with the context. After the document goes out of scope, touching either view must die with "use-after-poison".

The test needs std::string and std::to_string, so I include string. I still need to check that the parking path poisons both the context's page and every kept page. If it does not, this test is what should expose that, and the parking code would need to change along with it.